The in-process encoder server has no unregistration entry point, so `regsvr32 /u TavEncoder.dll` cannot remove the class and ProgID keys that registration writes. Registration also reports success even when the registry refuses a write. I want `DllUnregisterServer` exported alongside the other server functions. Registration and unregistration should both report failures honestly on Windows, and both should answer S_OK where there is no registry. I also want assurance that an encoder object whose type library is reloaded while other threads keep encoding with it never hands those threads a half-replaced or freed image.

The test harness opens the shared object once and resolves `DllGetClassObject`, `DllCanUnloadNow` and `DllRegisterServer` with `dlsym` into a `Server` struct. Every fixture's setup asserts those pointers are non-null and that the module can unload. One test, `ExportsOnlyTheThreeServerFunctions`, checks that internal symbols such as `dr_meta_by_id` stay hidden. Another checks that `DllRegisterServer` answers S_OK. Nothing covers unregistration, because the export does not exist yet.

On Windows, the registration code writes CLSID\{clsid} with ProgID and InprocServer32 entries, plus the ProgID key pointing back to the CLSID. `set_class_value` ignores every registry error, so registration succeeds no matter what happened. I want `set_class_value` to return whether both the create and the set worked, so registration can return a failure code (probably the SELFREG_E_CLASS family from olectl.h). I also want one description of the keys, each parent before its children, so that registration writes them in that order and unregistration deletes them children first. On unregistration, a key that is already gone is not a failure; otherwise a second `/u`, or a half-finished earlier registration, would report an error for no reason. The Windows client also gets checks that the keys are present after registration and absent after unregistration.

On the non-Windows build there is no registry, so both functions have nothing to do and should simply answer S_OK. Here, the harness resolves `DllUnregisterServer`, asserts it in setup as it does for the other three, and one test calls register and then unregister, expecting S_OK from each. The export count is now four, so the name `ExportsOnlyTheThreeServerFunctions` would be wrong. I rename it to `ExportsOnlyTheServerFunctions` rather than to another number. Its list of hidden symbols stays the same.

The concurrency test is the more delicate part. `LoadLib` on an object that already holds an image must replace it. An encode running at the same moment must see either the old image or the new one, never a released one and never the gap between the release and the new load. I load sample.tlb once, then start two threads. Each thread calls `HostToNet` on the same `enc_` in a loop while an atomic flag stays set. A call counts as wrong if it does not return S_OK, if the length is not 17, or if the bytes differ from `kSampleNet`. Because the main thread keeps reloading the same file, the correct output never changes, so any wrong result can only come from catching the swap mid-way. The counters are `std::atomic<int>`, which means including `<atomic>`. I should check that `<thread>` and `<vector>` already reach this file.

How long the loading runs matters. A fixed small count could finish before the encoder threads are even scheduled. So the main thread does at least 200 loads, then keeps going until the encoders have done 20000 encodes, with a cap of 200000 loads so a stalled thread cannot hang the suite. Failed loads are counted separately from wrong encodes, and both must be zero. That distinguishes a reload that refuses to run under contention from an encode that reads a torn image.

To catch a use-after-release reliably, the test should also run under a sanitizer build if the project has one; a plain run can pass by luck. The fixture's unload check afterwards confirms that the repeated loads leave no lock or object behind.